Search in the toolbox only finds a card when the typed text appears literally in its title or description. Most titles are Chinese, so someone who types the pinyin of a tool's name in Latin letters gets "no match" even though the tool is there. Search should also find cards whose title matches the typed pinyin. Because such a hit can look unrelated to what was typed, hovering over a card found this way should say that it matched by pinyin and which title characters matched. Literal matches should behave as they do now.

Today this file owns the matching. `collect_matches` lower-cases the keyword, then trims it. It walks the navigation items, skipping `sections::PLAYER` and `sections::FEEDBACK`, and keeps every card whose lower-cased title or description contains the needle, in panel order, with no ranking or deduplication. It is fed two ways. `fetched_matches` goes through DataService and may block. `cached_matches` reads only the cache and returns nothing if any section is missing. `fetched_matches` returns a bare ToolCardList and `cached_matches` an optional one, and `perform_search` passes that list to `display_tool_cards`. A pinyin keyword never appears literally in a Chinese title, so it matches nothing.

I want the matching out of this window file and in its own module. That module can then be tested without a ToolboxApp, and pinyin logic does not bloat the search plumbing. It should keep the current contract: the same section skips, the same order, duplicates counted twice, and an empty optional when a section's cards cannot be had. The caching and fetching code here then stays almost as it is, with both paths calling the shared collector. The result has to carry more than cards. For each card it needs the title characters that the pinyin matched, empty for a literal hit. So the collector returns a small value holding the cards and a parallel vector of spans. A blank keyword still yields the home section's cards, paired with no spans. On the cache path that means unwrapping the optional home list before building the pair.

I considered putting the span on ToolCardData itself. That model is shared with the cache and the catalogue, and a search-only field would leak into every place that stores cards. Recomputing the match inside each card would duplicate the matching logic and need the keyword passed down. A parallel vector kept next to the card list avoids both problems.

Downstream, `display_tool_cards` gets an overload taking the spans, and the old one forwards with an empty vector, so the home and section pages are unaffected. The card grid builds cards lazily as rows come into view, so it has to keep the spans alongside `m_cards` and apply them wherever a card is created: the first card built in `set_cards` and the later ones in `build_card`. One helper for "new card at index" keeps those two in step. It must tolerate a spans vector shorter than the list, or empty, by treating a missing entry as no pinyin match. The card's tooltip currently appears only when the description is longer than its short form. It now has to appear when either part exists: a pinyin note line naming the matched characters, then the description lines.

`search_tool_cards` is a public API that returns a ToolCardList. I keep that signature and return only the cards, so its callers do not change. `SearchOutcome` and the `search` lambda switch to the new result type. `show_outcome` reads the card count from `.cards` for the status label and passes the spans on.

Tests for the collector should pin down several things. Section order and card order are preserved. PLAYER and FEEDBACK are skipped. A card listed twice appears twice. A missing section gives no result. A literal match carries an empty span. A pinyin-only match carries the matched title characters, at the same index as its card. The grid test should show that a short spans vector leaves later cards without a pinyin note.